Convert can read only a single 3D LUT file as its input. Users want to give it a chain of files, applied in order, including files that are not plain LUTs, such as a CDL or a pre-LUT. Converting these today means stitching them together by hand first. Refusals should still be clear: an unrecognised file name should list every extension that can actually be read.

Today PrepReadLutFile does everything in one place. It opens the path as a regular file, refusing FIFOs and devices so a read never waits, caps the size at kPrepMaxFileBytes, and passes the bytes to a private ParseSource that only handles families with a LUT parse. A transform reader needs that same careful opening, and I don't want a second copy of it. So I'm pulling the opening out into PrepReadFileSource, which takes a parse callback plus a context and closes the file when done. PrepReadLutFile becomes a thin wrapper that packs its arguments into a small request struct. ParseSource is made public as PrepParseSourceLut, and the "not a LUT file name" refusal becomes PrepRefuseFileName so the transform path can raise the same error.

The list of extensions in that refusal also has to count formats that have only parseTransform. Its buffer grows from 64 to 200 characters so the longer list still fits. Callers in the CLI then read through a transform chain and bake it into a LUT. Tests should cover three things: a FIFO is still refused without blocking, an unknown name lists every readable extension, and PrepParseLut still behaves as before.